When a workbook is saved, the worksheets are compressed in the background while chart caches are refreshed. Each chart's compression, though, waits until every chart has been refreshed. Workbooks with many charts save more slowly than they need to. Each chart should start compressing as soon as its refresh is done.

Right now saveAs collects the parts whose text is final into finished and hands them to package_->deflateAhead. It arms a StopDeflating guard so compression halts if anything throws before the package is written. Then it calls refreshAllChartCaches(*this). The refreshed chart parts are only deflated later, after the whole refresh loop, so that work happens one part after another instead of alongside the remaining refreshes.

My plan is to give refreshAllChartCaches a callback that it invokes with each chart's part name once that chart's cache is rewritten. From saveAs the callback passes that single part to deflateAhead. Gathering all charts and deflating them together would still wait for the last one. The existing guard also covers charts queued this way, so a failure partway still stops deflating. refreshAllChartCaches and its other callers need updating for the new parameter. Two questions still need a look: whether deflateAhead can be called more than once, and whether it is safe while earlier jobs are still running. A test should show that a saved workbook with several charts has every chart's cache refreshed and byte-identical output. It should also show that a failure during refresh still stops deflating.